When a combo box's popup list is taller than the room both below and above the box, the popup runs off the screen and some items cannot be reached. It should instead fit on whichever side has more room, show whole rows, and let the user scroll to the rest, with the current choice in view. Closing it should leave the popup at its configured size, so it opens at full size again where there is enough room.

Right now openPopup places the popup just under the box. If the screen height is less than that top plus the popup's height, it flips the popup above, to box.top() minus the popup height. It never shrinks the popup. A list taller than both spaces ends up partly off screen either way, and above the box its top can even go negative. The fix is to measure roomBelow and roomAbove first. When the popup's height exceeds both, I resize it to a whole number of rows that fits the larger of the two. I take rowHeight from itemHeight() and add twice borderWidth() for the frame. Row height is clamped to at least 1 and the row count to at least 1, so tiny screens or a zero item height cannot divide by zero or collapse the popup. The existing flip logic then places the shrunken popup, and ensureVisible(-1) probably scrolls the current item into sight.

The resize is temporary. I save the full height in a member, fullHeight, and restore it in closePopup after hiding. A later opening with more room then gets the full list again. The header file needs that member declared. A test should check the clamped geometry on the side with more room, that the scroll bar appears, that the current item is visible, that the first item can be picked after scrolling, and that the original height returns on close.